The IsValidUtf8 test's initializer list of byte sequences is not laid out the way the project's formatter lays out a two-row braced list. The file should match the formatter's output, so that formatting checks stay clean. Test behaviour must not change.

The `sequences` array in the IsValidUtf8 test holds nine literals across two lines. The formatter probably aligns a braced initializer like this into columns. The second row's last entry, "\x80", sits right after "\xC0\xAF," with one space. The formatter wants it padded so it lines up under the fourth column of the first row, the one holding "\xFF". This is layout only. The elements stay comma-separated, so no adjacent literals merge, and the loop still walks the same nine sequences with the same `before` and `after` counts.

I am padding just that one gap. I am not reflowing the list by hand, because any other layout would be undone on the next format run. Other files are changing alongside this, but none of them touch this test. No new test is needed. What matters is that the existing test compiles and passes exactly as before, and that running the formatter over the file again changes nothing.